The result grid is moving away from keeping every cell of every row as its own string, so the row filter can no longer assume it gets each row's cell texts and states to parse. The filter must still delete exactly the rows it deletes today, for every drop-down criterion and threshold, and still ignore cells that are not ordinary values. It should read the criterion's cell through the table rather than a row copy, so the table's compact storage is not undone just to filter. The existing text-and-state form of the check should keep working for callers that still hold plain texts.

Right now `rowIsDeleted` takes spans of cell texts and states, bounds-checks the criterion's column, returns false unless the state is `CellState::Value`, and then parses inside the switch. `NumberAtMost` asks `Numbers::cellNumber` and tests `<= threshold`. `DomainHasHyphen` and `AlreadyRegistered` look at the raw text. `FirstArchiveAfter` accepts `kNoArchive`, or a year read as a number that is `> threshold`. `OtherSuffixesBelow` splits at the first slash, but only when it sits past position zero, and tests the leading count `< threshold`. `filterRows` feeds it `row.cells` and `row.states` through `removeRowsWhere`. Once the table keeps counts as packed codes, that predicate shape no longer fits. `removeRowsWhere` will hand over a row index, and there may be no per-row string list to pass.

I'll move the verdict into a single `cellIsDeleted` that works on one parsed cell: its state, its number, the number before the slash, and its text. `CellValue::of` already produces that from a text and state, and it keeps the `slash > 0` rule. A new `rowIsDeleted` overload takes the table and a row and asks the table for the cell in the criterion's column. I'm not rebuilding a `ResultRow` of strings per row because that would expand every packed count back into text on each filter pass. Going through the table probably also lets a count code give its number without reparsing. The span overload stays for callers that still hold texts. It keeps the column bounds check and then delegates, so both paths share one switch.

The comparisons have to stay exact: `<=`, `>`, `<`. Non-value states still never delete. A hyphen or `kRegistered` match still depends on the displayed text, so the table's accessor must return the text the cell was given. That means grouped counts like "1,230,000" and counts with a trailing line break must come back unchanged. The table overload has no bounds check of its own, so I need to confirm the accessor copes with the column `criterionFromText` produces. Parsing the number for text-only criteria costs a little, but it keeps one cell shape for every criterion.

The test should fill tables with random cells from a mixed pool and random states. The pool needs counts, look-alikes such as "007" and "12,34", failure words, years, shares like "3/8", and hyphenated domains. It should then run `filterRows` and compare the rows kept and the count removed against an independent reference built from the drop-down's wording.